When a form is loaded from its stream, an event property is bound to any published method of the root that has the stored name. The reader never checks that the method's parameters match the event's. A method with the wrong signature then gets called with arguments it does not expect. That can corrupt state or crash, far from the load that caused it. Loading should instead reject a named handler whose parameter list differs from the event type's, and report it as a property value error. Every event type declared in the controls and forms code needs to take part in this check.

Right now TTypeInfo records for method types hold only a kind, a name, and a Signature string with the Delphi-style parameter list. TMethodEntry holds only a name and a thunk. In TReader::ReadPropertyValue, a method property resolves its identifier through LookupMethod and writes whatever code address comes back. The event's type and the method's actual parameters are never compared, so binding a mismatched handler goes through silently.

Comparing the Signature text is no use, because published methods carry no text. I want a cheap identity per parameter list instead. The header declaring TEvent can provide EventShapeOf<E>, a distinct address for each event type. TThunkOf already knows a method's argument pack A..., so it can expose &EventShapeOf<TEvent<A...>>. PublishedMethod can then store that shape in the entry. MethodType becomes a template on the event type and fills a matching Shape field. Two TEvent instantiations with the same argument list are the same type, so equal addresses mean equal parameter lists. That holds because EventShapeOf is an inline variable with one instance. Everything stays constexpr, so the constinit type records keep compiling.

That makes every MethodType call site need its event type. In this file that covers TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent, the drag events, and TStartDragEvent and TEndDragEvent. The close events in the forms code and TNotifyEvent in the type-info code need the same update, and any other callers probably do too. I'll split the lookup into FindPublishedMethod so MethodAddressByName and a new MethodFitsEvent share it. MethodFitsEvent answers true when there is no such method, because the existing lookup decides that case. It also answers true when either shape is null, so older or hand-built entries still load. It fails only on two non-null shapes that differ. The reader calls PropertyValueError on a mismatch before binding.

Tests should cover four cases. A stream naming a method with the right parameters binds as before. One naming a method with different parameters raises the property value error. A nil handler still clears the property. A method missing from the class should behave exactly as it did before.